Replacing an output file today breaks it in ways users notice. A second hard link keeps the old contents, and the owner, group, mode and ACLs are lost. A directory that takes no new files makes the write fail, even though the file itself is writable. Temporary files left by a killed run pile up beside the target. Writing should look like rewriting the same file, and a failed write should still leave the previous contents.

Right now every regular target not reached through a link kept by /proc is replaced by writing a temporary file beside it and renaming it over the target. When that directory takes no temporary file, the run fails with a step message between the create and write messages, which is why the /proc/version test expects "cannot create a temporary file in /proc". Renaming gives a new inode. It cuts hard links, drops the owner, group, permissions, extended attributes and watches, and cannot work on a mount point. So I keep the rename only when nobody could tell the result from the old file written anew: a regular file with one link and no mount on it. The temporary file takes the target's owner, group, mode and xattrs before any data goes in, and stays readable only by its creator until then.

Every other case, and a directory that refuses a temporary file or a name that long, falls back to writing in place. To keep the failure guarantee there, I build the whole contents in memory, reserve the space first, and hold a stop signal until the write ends. The "says so between the two" note in FileFailureMessages goes, because that case now shows only the system's reason. Temporary files are named .NAME.PID-N.tmp, so the next run can remove leftovers whose process has died.

Tests should pin down four things. A hard-linked output updates both names. A size-limited write keeps the old bytes. The /proc case as root reports Input/output error. Ownership is copied, checked through a helper that switches the test child to an arbitrary uid and gid.